The X11 end-to-end tests for the main window, tray icon and program instances pace themselves with fixed sleeps. They wait about 1.5 s for a capture overlay, 1.2 s for a fade-in, and 500 ms for a tray menu. On a slow or busy machine these sleeps are too short, so the tests fail at random. On a fast machine they waste time. The test helper around the Xvfb session needs ways to wait for the actual state to appear on screen: an overlay covering the screen, a newly opened menu window, a window done fading in. The tests can then wait for what they need and go on as soon as it is true.

The session helper can start Xvfb at a given width and height, run tools, and wait for a window whose name matches a pattern. It cannot tell the tests anything more precise. The tests therefore guess how long an animation or a popup takes and sleep for that long. The overlay, the tray menu and the fade-in don't come with a title that the existing pattern wait could match, so I need other observable signals.

For the overlay, the signal is a visible window of the program's class whose geometry equals the screen. Start therefore has to remember the requested size for later checks. I'll poll the geometry text from xdotool for a window of exactly that size. For the tray menu, I'll snapshot the visible windows of the class before the click. Then I'll wait for an id that is not in that snapshot, which avoids guessing anything about the menu's name or size. For the fade-in, I'll read _NET_WM_WINDOW_OPACITY with xprop. The window counts as opaque when the property is absent or holds the full 32-bit value 4294967295. All three waits poll every 20 ms within a timeout. They use do/while so that at least one check runs even with a zero timeout. They return an empty string or false on timeout so the tests can assert on that.

The listing splits the output on newlines and skips empty parts, so no windows gives an empty list rather than one blank entry. The matching callers still need work: the main-form test, and a shared drag helper in the instances test. That helper then serves the second-start test and a new first-start capture test. Tests should pin down that each wait succeeds only once the state really appears, with no leftover fixed sleep before the input.